The single-tree and three-tree item tree loaders each carry their own copy of the same steps: prepare the tree, add the roots, read the category rows and add them. The copies can drift apart, so one report screen could show a differently built tree than another. Both should be built by one shared path. The three-tree loader should still clear its trees first, and the single-tree loader should still not clear.

Right now loadItemTree calls prepareReportTree, then ItemCategoryTree::addRoots with itemTreeOptions(), then walks ItemCategoryTree::readRows() calling addItem, all inside platform::trapErrors with ErrorWording::SpacedBlank. loadItemTrees does the same per tree, but it calls clearNodes before preparing each tree. It then probably reads the rows once and hands each row to every tree, first tree first. The single-tree version is just that loop with a list of one tree, except that it never clears. So I'll move the prepare, roots and rows work into one helper in an anonymous namespace. The helper takes a QList of trees, and loadItemTree passes a one-element list. loadItemTrees clears its three trees first and then calls the helper.

I could instead give the helper a "clear first" flag. Doing the clearing in loadItemTrees keeps the helper to one job and makes the difference between the two callers plain at the call site. The cost is that clearNodes now runs outside trapErrors. I should check that clearing can't raise anything that used to be caught there. Rows are still read once, so callers see no change in reading. A test should pin down three things. loadItemTree on a tree that already has content gives the same result as before, with no clear. loadItemTrees gives three identical trees that have been cleared first. A failure while reading rows is still reported with the SpacedBlank wording.